When I save a fleet standard and type a name without ".json", the program adds the extension itself. If a file of that name already exists, it is probably replaced without asking, because the save dialog only checked the name as I typed it. A file name the loader would refuse as a standard's name can also probably be saved. I want to be asked before any existing file is replaced, and I want names the loader cannot read back to be refused before anything is written.

The standard's name comes from the file's base name; the window shows "CR000054" as active for CR000054.json. The dialog's overwrite check, probably the platform's own, only sees the path as answered. When ".json" is added afterwards, the real target is never checked. So the save path has to complete the name first and then ask its own question: the native path followed by " already exists.\nDo you want to replace it?". A "no" must leave the bytes untouched, and a "yes" goes on to write. That write probably runs asynchronously after the question, so the test waits on awaitFleetFiles before reading the file. The loader is gaining name rules: at most 100 characters, no line breaks, no invisible characters. I would rather check the name with those same rules before writing than keep a second copy of them in the window. Otherwise the two could drift, and a saved file could be refused when it is loaded.

The test extends the existing FleetWindow case. First it sets daysBack to 9 and answers the dialog with dir/CR000054, without the extension. It checks that exactly one question appears with that text and that the file is unchanged after "no". After "yes" the file should contain "daysBack": 9. Then it answers with a name of 101 "x" characters. That should give one message ending in "may have at most 100 characters." and no .json file on disk. Finally it clears the recorded messages, questions and titles so the later bad-file checks start clean.